The target table lets any code reach straight into its entry count and own-ship index. Those should be read-only from the outside, so nothing can overwrite them by accident. The range summary and the other loops over the table still need to work, reading both values without being able to change them.

SummariseRanges walks entries 1 through table.EntryCount and skips any entry that is not in use, has no known range, or is the own ship at table.OwnShipIndex. Both are read as plain members today. The table is now meant to expose them only through accessors, so this file will stop compiling until both reads become calls, EntryCount() and OwnShipIndex(). Nothing else here has to change. The loop bounds stay inclusive of EntryCount, the skip conditions stay the same, and the ring bucketing by Range over 1852 is untouched.

The same swap is needed in every other caller: the grid zone and mean position loops, StoreTracks, and probably more I still need to find by grepping. These callers also move to grouped record fields such as Fix.Latitude and Motion.COG. This function doesn't use those, since it reads only RangeKnown and Range. A test should fix the ring counts for a table that includes the own ship and unused entries, so it can show that the own ship is still left out.